A crontab entry written as "@reboot command" has no defined handling in the export paths today. It should produce a systemd timer that fires once at boot, with OnBootSec=0, and the generated units should pass systemd-analyze verify cleanly. The Kubernetes CronJob export has no way to start a job at boot, so there the entry should be refused with a clear error that names the line. The summary should count it as refused. That way users learn why the entry is missing from the export, and nothing runs on a schedule they did not ask for.

The export test builds a TAVO2.DAT crontab with variable assignments, a job whose command uses "%" for input, and a plain echo job. It exports to systemd and checks the generated service units. It runs systemd-analyze verify on them when the tool is on PATH. It also exports to Kubernetes and expects exactly one refusal, for the "%" input on line 5, and one entry exported. An "@reboot" line is not covered. How the parser and the two exporters treat such a line still needs a look. Probably the special string is not mapped to a boot trigger in either exporter.

For systemd, the natural mapping is a timer with OnBootSec=0. That keeps every entry on the same unit-naming path, so the line-7 entry becomes tavo2-7-echo-up.timer with its service next to it. I would rather not special-case it into a plain service with WantedBy=multi-user.target. For Kubernetes, a CronJob schedule cannot express "at boot". Guessing a schedule would be wrong, so the entry goes through the existing refusal path and shows up in the refused count. The message follows the existing "ERROR: Not exported: ..." form and names the line. I need to confirm that other "@" shortcuts such as @daily still go through their usual mapping, and that "@reboot" is matched exactly.

The test appends "@reboot echo up" as line 7. It asserts that the timer file contains "\nOnBootSec=0\n", and it adds the timer to the systemd-analyze verify call, expecting empty output. On the Kubernetes side it expects the new error line after the line-5 error, and a summary of one entry exported, two refused and zero guarded. That also shows the refusal does not block the other entries.